Several fuzz harnesses each carry their own private copy of the same round-trip check. The check re-reads text written from a parsed value and confirms it reads back equal, failing with an excerpt and the reader's error. The copies differ only in the reader and the equality used. I want one shared check in the fuzz support header so harnesses stop duplicating it and drifting apart.

Today this enrollment harness has an anonymous-namespace check_reads_back. It calls dormiq::read_enroll_response on the text and requires has_value(), reporting the excerpt plus again.error(). Then it requires *again == reply. The register-response harness has the identical body with read_register_response. The token-response harness differs only in comparing with its local same(). The session harness inlines the same three lines after write_session_json. So the only things that vary are the reader and the comparison. I'll add a template in tavrin::fuzz inside fuzz_support.h. It takes the reader, the value and the text, plus a comparator that defaults to std::equal_to<>. That needs <functional> included there. Passing the reader as a parameter keeps the helper from depending on any one module, and the comparator parameter covers the token type without forcing an operator== onto it.

Each harness then drops its local helper and calls the shared one, passing its reader. Here that means both the object form and the array form of the enroll reply. The token harness also passes same. Behaviour and failure messages should stay the same, and the fuzzers' existing checks stay the test. What needs pinning is that every harness still builds against the shared header and still fails on a mismatch.